Bank page 5 recomputes the futures note's duration factor and price with its own copy of the formulas and stores them back into game state. Those values must always match what the quarterly model computed from the same yield. The page should use the model's calculation, not a second copy.

Right now the page 5 futures worksheet defines FuturesNoteDuration and FuturesNotePrice itself and declares them in its header. When the end-of-quarter yield gyield(20, 2) is nonzero, it writes their results into gfuturesdf and gfuturesprice. The comment there claims this stores the same values the model already computed. That only holds while two separate implementations of the closed forms agree to the bit. If either one drifts, the next quarter reads different numbers. The model's step-5 code probably already has FuturesDurationFactor and FuturesPrice in simulation/step5_blocks.h, so I'll call those and delete the page-local pair rather than keep both copies in sync.

The zero-yield guard stays as it is, so at y == 0 the model's values are kept. The comment should say the formulas are the same. Both declarations come out of the page header. The page test includes the step5 header and checks that the stored gfuturesdf and gfuturesprice equal Single of the model's functions. It also checks that rows 57 and 64 still print the expected text.